Page calls, event delivery and notification permission are checked against the web view's current address. During a load WebKit may already report the destination address while the old document still runs. That document would then be judged by the grants of the page it is leaving. Checks should follow the document that is actually running.

Today handle_page_call, deliver and the notification handlers all pass current_uri() to is_permitted. That is the web view's live URI. For a load the program starts, WebKit sets it to the requested address before the load commits. In that gap the old document can still make calls, and they get checked against grants meant for the new address. I am keeping a separate address in the window, page_uri_, exposed through page_uri(). on_load_changed sets it from current_uri() on WEBKIT_LOAD_COMMITTED, right before page_replaced drops the old listeners. Until the first commit it is empty. Same-document changes through the history API or a fragment do not go through a commit. That is fine, because they keep the origin, so the commit address still stands.

Refreshing the address from notify::uri would bring the same gap back, so I am not doing that. The back/forward cache is a problem too. A page restored from it would come back without the listeners the shell dropped, so I am turning the cache off. I am keeping current_uri() for display, and its comment should describe the pending-load behaviour. A test should start a navigation to a granted address from a page that has no grant. Before the commit, a call from the old page must be refused and delivery to it withheld.